The GTK shell offers no way to see what a window's web view actually draws. Tests can query the DOM and the window geometry, but they cannot confirm that WebKit really renders the page. A test needs the visible pixels of a window, read by its label, with a timeout.

The header of the GTK app class gives per-window calls such as evaluate, which runs script in the page with a timeout and returns a Result, and wait_loaded. Nothing returns what WebKit painted. So a page could be in the DOM yet draw nothing, and no test would catch it. I want a call shaped like evaluate: a window label and a timeout defaulting to ten seconds in, and a Result with width, height and a flat vector of 0xRRGGBB values out. That means including cstdint. The implementation can follow evaluate's pattern. It starts webkit_web_view_get_snapshot for the visible region, holds the outcome in a shared pointer, and pumps the main loop until it is done.

There are a few edge cases. An unknown label returns an error, and a missing surface carries the GError. The surface needs flushing before its data is read, rows should be walked by stride, and the alpha byte should be masked off. A timeout should return an error rather than hang. For the test, I'll give the fixture meter a red background and a 40px height. The test then polls snapshot until exactly 123×40 red pixels appear and checks the total against the window size.